Callers that cache bytes read from an engine file have no way to tell whether the file changed since they read it. Writes, size changes and replacements through any file kind should leave a visible mark, so earlier reads can be recognised as stale.

Today SetSize, Write, WriteAt and Replace on EngineFile are virtuals that the subclasses (MemoryFile, DiskFile, ContainerTableFile, plus test doubles like ShortWriteFile) override directly. If I put change tracking into each override, every current and future subclass has to remember it, and a subclass such as DiskFile::Replace that falls back to the base would risk marking twice or not at all. I would rather turn the public calls into non-virtual wrappers that first call Change() to take a fresh stamp from a static NewStamp, then delegate to protected virtuals Resize, WriteBytes, WriteBytesAt and ReplaceBytes.

For MemoryFile, this means moving SetSize and Write out of the public section and renaming them Resize and WriteBytes under protected. The other subclasses change the same way, and DiskFile's fallback calls EngineFile::ReplaceBytes. The stamp changes even when a write moves no bytes. That errs toward staleness, which is acceptable. A test should check that the stamp moves after each mutating call, including through a subclass override like ShortWriteFile, and stays put across reads.